NyNode in the model class builds each new node through a long run of separate field assignments before storing it. It should read as one compact construction while keeping exactly the same ids, field values and returned index.

Today NyNode default-constructs a local Node, assigns id, kote, trykk, kilde, navn, x and y one by one, pushes a copy into noder, and returns the new last index. The id is "K" or "N" followed by noder.size() + 1, taken before the push. Behaviour is fine; the body is just noisy. It fits the wider tidy-up of repeated code, such as the shared test start-up and argument parsing. I'll build the node as a temporary in the push_back argument with designated initializers. This avoids adding a constructor to Node, which would stop it being an aggregate and affect other places that build it. The id is still computed before the element is appended, so the numbering does not change.

Designated initializers need C++20, and the names must follow Node's declaration order. Node also has to stay an aggregate. I still need to check both against the struct. Any member not named keeps its default member initializer, just as the default-constructed local did. A test should pin down that the first source node gets "K1", that a plain node after it gets "N2", that every field is stored, and that the returned index is noder.size() - 1.